The window's picture buttons are hard to maintain today. Each one is set up by its own long call that passes a name, four geometry numbers and a glyph file as loose arguments. These eighteen calls are split into two blocks inside CreateControls, with unrelated controls between them. To see where a button sits or which bitmap it shows, you have to read through positional integers. Adding or moving a button means editing scattered lines. I want the placement and glyph of every picture button kept together in one readable place. The buttons must look and behave exactly as they do now.

Right now CreateControls builds the eighteen picture buttons in two runs. The first nine, ConnectBtn through SnapShotBtn, are made right after Image1. The other nine, LockBtn through ExitBtn, come after CheckBox1. Each call goes to TForm1::PictureButton with an object name, left, top, width, height and a glyph file name. That function creates a QPushButton on centralWidget() and sets its name and geometry. It turns off focus, loads the icon from ":/glyphs/" plus the file name, and sets the icon size to the button size minus 8 each way. The trouble is the long list of positional ints in every call. Swapping width and height, or left and top, would compile without complaint. The layout is also spread across the function.

I plan to describe each button as a plain record: a pointer-to-member for the TForm1 field it fills, the name, the four geometry numbers and the glyph file. All eighteen records go into one static table, in the same order the calls use today. A single loop then assigns each new button to this->*design.member. I could give the loop a string name and look up the field some other way, but that would mean a map or a run of ifs. The member pointer ties each row directly to its field with no extra step. I will also change PictureButton to take the record instead of six arguments. That keeps the call site short and puts one description of a button in one place.

The order of creation matters in a quiet way. All buttons now get made in one go at the point where the second block used to sit, after CheckBox1. Before, the first nine were made before ProgressBar1 and the other controls. Qt's default stacking order follows the order children are created, and so does the order of children in the object tree. So the top-row buttons will now sit above controls they used to sit below. The geometry in the table does not look like it overlaps those controls, but I should check this on screen. I also need to check any code that walks the children in order. ExitBtn->setToolTip still runs after the loop, so ExitBtn is assigned by then. Focus policy is NoFocus, so tab order is not affected.

The record type must be visible to the header, because PictureButton's declaration uses it. A forward declaration in the header is enough, since the parameter is a reference. The table refers to &TForm1::ConnectBtn and the other members. Those are probably private members of TForm1. Getting a member pointer from outside the class needs access, so I must check that. If they are private, the struct or the table has to be a friend, or it has to live where access is allowed. The struct must sit in namespace vexa, not inside the anonymous namespace. Otherwise the header's forward declaration would name a different type.

The header declaration of PictureButton changes to the single reference parameter. Nothing else should call the old signature, but a quick search is worth doing. LoadGlyph gets the same ":/glyphs/" path as before. I will pass the icon inline instead of through a local variable, which changes nothing.

A test should build the form and check each of the eighteen object names. For each one it should confirm that the matching member pointer is not null and is that same widget. It should check that the geometry matches the table and the icon size is width−8 by height−8. It should also check that the focus policy is NoFocus and ExitBtn keeps its "Exit" tooltip. A row wired to the wrong member would show up as a wrong name or geometry on that field.